The hash table's bookkeeping counters (entry count, collision count, bucket count) can silently drift out of step with the actual chains, or a table with zero buckets can reach the modulo in hash_index. Such corruption goes unnoticed until much later. Debug builds should stop at the point where an invariant breaks, and release behaviour should stay unchanged.

Today hash_index takes the hash modulo t->nbuckets with nothing guarding against zero buckets. hash_link pushes the entry onto the front of its bucket and bumps t->entries. hash_unlink splices an entry out, decrements t->entries without checking it is positive, and decrements t->colls if the bucket is still non-empty. If any caller or earlier bug leaves these counters wrong, the unsigned decrements can wrap and the statistics become meaningless, with no sign of it. The invariants are simple: a bucket's last entry is never a collision, so after a link colls must be strictly below entries. After an unlink colls may at most equal entries, which covers the table becoming empty. There must be at least one bucket.

These are programmer errors, not conditions to recover from, so I'm using assert and not runtime returns that would change release behaviour. The diagnostic list's count decrements probably deserve the same treatment. Tests in a debug build should insert and remove colliding and non-colliding keys, including emptying the table, without tripping anything.